Programs that read many JSON documents one after another pay again on every read for growing the temporary storage the reader uses to gather object members and array items, and they touch fresh memory each time. That is wasted work on the hot path of a service that parses a steady stream of documents. Each thread should keep that working storage from one read to the next and reuse it, while an occasional unusually large document must not leave a thread holding a large amount of memory for good. Results and error reporting of reads must not change.

Today each `Reader` owns two vectors, `member_stack_` and `item_stack_`, on which the containers being read gather their elements, innermost on top. `ReadJson` builds a fresh `Reader` for every call inside `RaisingOutOfMemory`, so both vectors start empty, regrow through every doubling as a document nests and widens, and are freed when the read ends. For a caller reading document after document the same growth happens every time, and the memory it lands on is new each time.

I want the storage to outlive a single read, and per thread is the natural scope: `ReadJson` is a free function with no state object to hang it on, and a thread-local avoids any locking. I'll gather the two vectors in a small struct with a `thread_local` instance reached through a static accessor, and have `Reader` take references to them instead of owning them. Constructor order does not decide binding: the references are bound in declaration order whatever the initializer list says, so the list should follow the members as declared to match. I prefer this to giving callers a reusable reader object, because it keeps the public `ReadJson` signature exactly as it is.

Keeping the vectors forever would let one huge document pin a large block on a thread indefinitely. So after each read I check each vector's capacity in bytes against a limit of one mebibyte and, only if it exceeds that, replace it with an empty vector so the memory is given back. Ordinary documents keep their warmed capacity; an outlier costs one regrowth next time. The trim relies on both stacks being empty between reads; on a successful read every container has moved its gathered elements out. I still need to check what state the stacks are left in when a read fails and leaves `RaisingOutOfMemory` by an exception, since the trim after it then does not run, and make sure a following read on the same thread does not start from leftover elements. I should also confirm nothing can call `ReadJson` reentrantly on one thread while a read is in progress, since both would share the same stacks.

Alongside this, the arena text helpers move out of `Text` into `detail::SharedNodes` as `TextInArena` and `ShareText`, with the arena allocation fast path now inline. The reader's `KeyTable` and `InArena` wrapper must call the new names; how they become visible unqualified in this file still needs a look, probably a using-declaration or something similar near the top.

Tests should pin down that reading many documents in a row on one thread gives the same values as reading each alone, that a large, deeply nested or very wide document followed by small ones still reads correctly after the trim, that a document with errors followed by a valid one yields the right value and error text, and that reads on separate threads do not disturb each other.